The autostart desktop entry logic sits in the platform layer today. That covers how the entry text is built, how the executable path is quoted and escaped in Exec and TryExec, and how we tell that the desktop switched an entry off. The platform tests check every escaping and parsing case against the real autostart folder. These rules are plain text handling and belong with the core clock code, where they can be reused and tested directly. Once they live there, the platform tests should only check that the autostart store uses them correctly.

Right now the platform header declares three helpers: QuoteExecArgument, DesktopEntryText and DisabledByDesktop. The autostart test checks their behaviour through a real AutoStart store in a temporary folder. EntryStartsTheExecutableWhateverItsPath loops over three executable paths: a plain one, one with a space and a double quote, and one full of $, backticks, backslashes, %, CJK text, a tab and a newline. For each it compares the whole written file byte for byte with a hand-written expected Exec and TryExec. EntrySwitchedOffByTheDesktopStaysOff feeds many entry texts through the store. These include CRLF line ends, spaces around the equals sign, "True" in mixed case, explicit false values, a commented-out Hidden, localized and prefixed keys, and a Hidden=true under a Desktop Action group.

None of those cases concern the platform. They are rules about the desktop entry format. That logic is moving into the core clock code, and the header comment will point readers to core/clock/AutoStartEntry.h. I'm dropping QuoteExecArgument and DisabledByDesktop from the platform header. DesktopEntryText stays declared there, with its comment reduced to a pointer. If the platform tests kept every escaping row, two suites would pin the same grammar, and any later fix to the format would have to be made twice.

I could keep the full table here and just compare against the core output. That would be circular, though, and would only repeat whatever the core tests already cover. So the platform entry test shrinks to one store, using a path that still needs some care: /opt/钟 表/dovetock, with a space and non-ASCII characters. It checks that SetAutoRun(true) succeeds, IsAutoRun reports true, and EntryPath is folder plus "/Dovetick.desktop". The file contents must equal DesktopEntryText for that path. One literal check confirms the Exec line is the quoted path, so the test is not purely self-referential. It also checks that the folder holds only that one file, and that a store built without a path writes the running executable into Exec.

In the switched-off test I keep three rows: a plain entry, which counts as on; Hidden=true, which is off; and X-GNOME-Autostart-enabled=false, which is also off. That is enough to show the store actually consults the disabled check for both keys. The parsing corner cases move out: CRLF, spacing, case, comments, localized keys and other groups.

The risk is losing coverage in the move. Before trimming here, I need to make sure the core tests for the entry text and the disabled check cover every row I'm dropping. That includes the %% doubling, the escaped-then-string-escaped backslashes, the TryExec without shell escaping, and the group-scoping rule for Hidden. I also need to check every caller of QuoteExecArgument and DisabledByDesktop in the platform code. Each must switch to the core functions, or the build will break once the declarations disappear.

What the platform test should still pin down is the integration. The entry lands at the expected file name in the given folder, and nothing else is written there. Its bytes are exactly what the shared text builder produces for the given executable, or for the running one when none is given. A desktop-disabled entry is reported as off through IsAutoRun. Everything about the escaping grammar belongs to the core tests.